Across the CLI tests, checks that a run's error output contains a message are written as `EXPECT_NE(err.find(...), std::string::npos) << err`. Checks of a continuous field's range are written by joining the `leftMargin` and `rightMargin` lookups by hand. Both patterns are long, repeated in many tests and hard to read. I want these tests to state the same expectations in a short, uniform form.

This test file has two repeated patterns. A lambda builds "type left..right" by calling `doc.Field` with `p:Interval/@leftMargin` and again with `p:Interval/@rightMargin`, then concatenating the results. Several error-path tests check stderr with `run.err.find(message)` compared to `npos` and stream `run.err` as the failure message. The schema and data tests repeat both patterns, some across three or four lines. I plan two shared helpers so every test reads the same way. `Document::Range(name)` returns the same "left..right" string the tests build today. A free `Contains(haystack, needle)` returns a predicate usable with `EXPECT_TRUE`.

The helpers themselves probably live in the shared test support code, and that still needs a look. `Contains` should ideally return an assertion result that prints the haystack on failure. Otherwise we lose the `<< run.err` diagnostics these checks currently give. `Range` must join the two margins the same way the tests do now, so expected strings like "integer -3..7" and "-1..18691" stay unchanged. The checks that assert something is absent, the `EXPECT_EQ(..., npos)` ones, stay as they are. So do the invalid-range extension lookups. The tests themselves are what pins this down: they must keep passing with identical expected strings.